On a screen whose device pixel ratio is not 1, Carvelo's windows look wrong. The hourglass picture on the main form is scaled smoothly and comes out with blurred edges instead of crisp pixels. Radio groups also misplace their buttons when the font changes for such a screen, because the space left for the caption line no longer matches. Pictures should stay pixel-sharp at any scale, and radio items should sit correctly whatever font the window ends up with.

Today the form shows the hourglass in a plain QLabel with setPixmap and top-left alignment. Qt scales that pixmap to the device pixel ratio with smooth filtering, so at a ratio like 1.5 neighbouring pixels get blended. I want a small QLabel subclass, Picture, that keeps the label's pixmap but paints it itself. It draws from the top left a copy built by SharpPicture, where every source pixel becomes a block of device pixels. The copy is cached in shown_ and rebuilt only when it is null or its devicePixelRatio differs from devicePixelRatioF(). That way a window moved to another screen picks up the new ratio without redoing the work on every paint. I'm not using Qt's own scaling flags, because anything Qt does for me here is the smooth path that caused the blur. The form's Image1 then becomes a Picture, and the alignment call goes away since painting from 0,0 already does that job.

RadioGroup lays out its buttons only in resizeEvent, using fontMetrics().height() for the caption line. Once windows get a scalable font on scaled screens, the font can change without any resize, so the layout goes stale. I'm moving the layout into PlaceItems and calling it from resizeEvent and from changeEvent on QEvent::FontChange. Tests should check that the hourglass's device pixels are exact copies of its source pixels at a fractional ratio, and that radio items move after a font change with no resize.